The benchmark suite covers only the raster primitives. It says nothing about the two paths users feel most. One is running the skin-making step on a laid-out workbench. The other is loading a very large picture from disk, such as a phone-camera photo. Add benchmarks for both, so that regressions in skin generation or in large-picture decoding show up as ratios within a single run. The large-picture case must also stay cheap enough to run routinely.

At present the benchmark file measures only drawing primitives such as raiseFrame across the whole window. I want one case that repeats a full skin pass. It builds a vk::Workbench once, and each iteration lays out the pictures and then calls MakeSkinClick. I put layoutPictures inside the loop because MakeSkinClick probably depends on layout state, and re-laying-out each time keeps every iteration doing the same work. The cost is that layout time gets folded into the figure. That is acceptable because users hit both steps together.

For the loading path I would rather not ship a huge fixture. Instead the benchmark writes a 6000×4000 blank image with encodeBmp into the temp directory and then times loadPictureFile on that path. BMP is uncompressed, so decoding cost follows pixel count. A 200 MP picture should then scale roughly linearly from this one, which the comment records. Each load is slow, so I report in milliseconds and fix the count at three iterations to keep the run short. DoNotOptimize keeps the result alive. The file is removed after the loop, so runs do not leave debris behind. This needs the includes for PictureIntake, Bmp and MakeSkin, plus filesystem and fstream. I also need to confirm that the existing main, which sets the offscreen Qt platform, is enough for the Workbench construction.